The public effects for coloured-pencil drawings, the simple one and the extended stroke pipeline, need whole-image building blocks that the host layer does not provide yet. Specifically, they need a copy of the picture where every sample takes the brightest neighbour, one where it takes the neighbourhood mean, a pencil-pressure curve on the ink, and directional pencil strokes with optional grain. Each must work on 8- and 16-bit pictures, respect a bitmap's region, and leave a fourth sample untouched. The results must be exactly defined and reproducible, so that both effects can be built on them and tested pixel for pixel.

Right now the host header has per-pixel and per-row helpers, such as HostGetPixelColor and HostGrayRow, which turns a row into gray. It has nothing that runs a neighbourhood or stroke operation over the whole image. The coloured-pencil effects would have to redo row access, region writes and 8/16-bit handling themselves. I'd rather add four host operations with fully specified arithmetic: HostPencilFilterA, HostPencilFilterB, HostPencilAdjust and HostDirectionalFilter. The effects then become short pipelines, and the blending they need comes from the combine operations that are being extended alongside.

I write the contract into the header precisely enough to test against. The neighbourhood is a square of side 2r + 1 with r = 1 + size / 10, clipped to the picture, and size runs from 0 to 100. Filter A takes the per-channel maximum, so its output is never below the input. Filter B takes the mean, rounded as (sum + n / 2) / n. The pressure curve works on the ink i = max − s. Value 0 gives white paper. Otherwise i becomes max × (i / max)^(500 / value), rounded half up, so 500 is the identity. `reserved` must be 0. For the strokes, n = min(|amount|, 256), and n <= 1 changes nothing. Sample offsets are rounded along the direction, with y negated so that angles read counter-clockwise as the picture is seen. Positions are clamped at the edges. Arguments outside these ranges answer ERROR_HOST_BAD_ARGUMENT.

For the grain I want something deterministic rather than a random generator. Pixels fall on lines across the direction and into segments along each line. Each line is staggered by its own hash, and each segment draws g from Hash(Hash(j) ^ k). Hash is the 32-bit MurmurHash3 finalizer, so the same picture always gives the same strokes. The ink is scaled by 0.5 + g and held to the range 0 .. max. Mode 0 skips the grain.

The implementation can filter in place with a ring of 2r + 1 rows, as long as a row is read before any row above it is written. The strokes have to read the whole picture first, because they reach in every direction. Tests should check the following:
- Filter A and filter B on small known images, including at the edges.
- The pressure curve with value 500 leaving the picture unchanged and value 0 giving white.
- Strokes with n of 1 leaving the picture unchanged, and strokes at 4500 against 13500 running in mirrored directions.
- Mode 1 output staying stable from run to run.
- A fourth sample keeping its value.
- Only the region's pixels being written.
- Out-of-range arguments being rejected.